Two copies of the program that work on the same source clash over its temporary WAV file today. One run sees the other's half-written WAV, takes it for a leftover of ours, and deletes it or reports it as busy. After a stop, the finished WAV is also closed before whoever consumes it has taken it. A temporary WAV that a live run is writing or encoding should stay untouched, and the user should be told another run is converting that source. A file left by a run that died should still be cleaned up on the next run. Nothing that is not ours may be touched.

Right now a temporary WAV counts as ours through one test: it is a regular file that starts with our mark. DeleteOwnTemporaryWav removes any such file. Build deletes whatever own WAV stands at the entry's path before it creates a new one, and TOwnWavFile::Create reports Exists when a file is already there. None of this tells a leftover from a crashed run apart from a file another live process is writing this moment. A second run on the same source would therefore delete the first run's working file under it. FinalizeAndClose also closes the file straight away, so the file is unprotected during the window between finishing the WAV and encoding it.

I want an advisory exclusive lock held on the descriptor for as long as TOwnWavFile has it open. The kernel drops that lock when the process dies, however it ends, so "marked and locked" means in use and "marked and unlocked" means leftover. I considered a PID written into the file or a sidecar lock file, but both go stale and need their own cleanup. The lock costs nothing and cannot outlive its holder. IsTemporaryWavInUse checks the mark and probes the lock. DeleteOwnTemporaryWav deletes only files nobody holds. Create removes an unheld leftover first and returns a new InUse result when another holder has the file. ErrorCode exposes errno so the caller can react to specific failures, probably by falling back to another folder.

Keeping the lock across the handoff means splitting Finalize, which fixes the header and stays open and locked, from FinalizeAndClose. Close becomes public and leaves the file in place for the next run to remove. The object also needs a move constructor and move assignment so the graph can hand the open, locked file to the encoder side. Discard must remove the file only while its name still points to it. Build should check IsTemporaryWavInUse before its leftover deletion and report the source as being converted by another run. It should also handle InUse from Create, because another run can start between that check and the create.

Tests should pin down four things. A held file makes a second Create return InUse, and DeleteOwnTemporaryWav refuses it. Once the holder is gone, a new Create succeeds over the leftover. A stopped build still holds exactly one descriptor, locked, until the taker closes it. Existing tests that delete the WAV must first release the graph.